On the job board, a mechanic's list that has no jobs gives no sign that it has the keyboard focus. Click into an empty list, or Tab to one, and nothing on screen changes, so the user cannot tell where the next key press will go. The current row of a list that has jobs is marked only by a faint dotted line. Any list with the focus should have a clear frame, even when it is empty, and the current row should stand out plainly. The mark should move to the next list on Tab. An end-to-end test should cover this.

Today the only focus cue in the grid comes from the row delegate. When an item has State_HasFocus, MultiLineDelegate::paint draws a one-pixel dotted rectangle in the text colour, the way list boxes do. An empty grid has no items, so the delegate never runs and nothing marks the focus. Even with rows, a dotted line in the text colour is easy to miss. GridView already overrides focusInEvent and focusOutEvent, but they only pass the event on and emit focusGained and focusLost.

The fix has two parts. First, GridView gets a paintEvent override. It calls the QTableView paint and then, if the view has focus, strokes a frame around the viewport rect in the active palette's Highlight colour. This cannot live in the delegate, because an empty grid has no item to attach it to. A QFrame style or stylesheet focus border would be the other route the code hints at. I would rather paint the frame myself so its width and colour match the row frame exactly. Second, the row frame in the delegate becomes solid and the same width. It uses Highlight, or HighlightedText on a selected row so it does not vanish against the selection, and it starts past kSelectionStrip so the row's own colour strip stays visible. A shared kFocusFrameWidth of two pixels keeps the two frames alike. I inset by half the pen width with QRectF so the whole stroke lands inside the rect, and I use a miter join so the corners come out square.

The edge cases are repaints. A focus change does not always repaint the viewport, so focusInEvent and focusOutEvent need to call viewport()->update(). Otherwise the frame would stay behind after focus leaves, or fail to appear when it arrives. Scrolling blits the viewport contents, which would carry the frame along with the rows. So scrollContentsBy should update the viewport when the view has focus, before it does its existing PushTopRowToGrid work.

The end-to-end test file also needs cleaning up. The TwoWorkstations test is full of debugging leftovers: xwd screenshot dumps to /tmp, sleeps, cerr dumps of the disk state and the logs, and an inline alt+u, Left, Return sequence. That sequence should go back to UpdateSecondAndAnswer({"Left", "Return"}). The following WaitUntil on Saved(3) already covers the timing. Once the dumps are gone, the iostream and cstdlib includes are no longer needed either.

For tests, a GridView unit test should grab the widget and compare pixel colours. One point is just inside the left edge, halfway down. Another is on the top edge of the second row, halfway across. Put an empty grid and a grid with rows side by side and move the focus between them. Check that the Highlight colour appears only on the focused one, for both the grid frame and the current row's frame.

The end-to-end test should use ANNA KOWALSKI's empty list, taking MechanicRow(1, 3) as the reference point. It reads the pixel just inside the list's left edge, 60 pixels to the left of that point plus one, then clicks in the middle. It checks three things: that pixel changes; it differs from the pixel in the middle of the grid, so the frame really stands out; and after Tab it returns to its earlier value.